Several render-pass tests point global manager pointers such as g_particleManager and g_dinputObject at stack objects, or at nothing, and then rely on a hand-written reset at the end. If an assertion returns early, the pointer is left dangling or changed, and later tests run against that stale state. Each test should put back whatever it changed, however it exits.

At present, TheParticlesMoveAndDrawInTheEffectPass points g_particleManager at a local ParticleManager and sets it back to nullptr at the very end. A fatal assertion in between skips that reset, so the global is left pointing at a destroyed object. NoInputManagerNoFrame sets g_dinputObject to nullptr and never restores it, which silently changes the state for whatever runs next. The support/ScopedGlobal.h header has a small RAII guard that saves a global's old value, sets the new one, and restores the old value on destruction. I use it here, as the other test files do, in place of the manual assignments and resets.

Restoring the previous value is better than forcing nullptr: it covers tests that run with the global already set, such as g_dinputObject. The block that deletes g_frameCounter stays as it is, since it owns heap memory. The guard is declared after particles, so it is destroyed first and the global is restored before the manager goes away. A useful test would check that g_particleManager and g_dinputObject hold their earlier values after these tests, even when one fails partway.